The compiled catalog binding tests for `format_datetime` with zone arguments have no case where a valid, real time zone with a correct offset gets formatted through the `dt_zone` message. They cover only a bogus zone name and an out-of-range offset. We need coverage showing that a proper zone renders its abbreviation, so regressions in the successful path are caught.

The FormatDatetimeZoneArguments table has a row for 'Not/AZone' under the 'dt' message. That row yields plain "Nov 23, 1987, 1:47:59 PM". It also has a Europe/Berlin row with offset 64801 under 'dt_zone', which expects the I18nCompileError about the offset having to be within ±18:00:00. Nothing checks that 'dt_zone' with a sane zone actually emits a zone name. I add a row for America/New_York on 2024-01-15 at 13:47:59, with offset -18000 (five hours, matching EST in January) and epoch 1705344479. It should render "Jan 15, 2024, 1:47:59 PM EST".

A winter date avoids DST ambiguity, and a negative offset exercises sign handling. The narrow no-break space before PM has to match the other rows. The expected epoch has to agree with the wall-clock time and offset so the binding's consistency handling isn't tripped. I should still confirm how the binding uses it. The row sits before the error case so the success path reads first. No other code should need to change if the binding already supports this.